Several tests that start other programs each build the null-terminated argument vector for exec or posix_spawn by hand, each in a slightly different way. The device test is one of them. I want one shared way of doing this across the test support code, so the copies stop drifting apart.

In DeviceProcess, the constructor copies the binary path and the caller's args into argv_text. It then builds a char* vector from arg.data() with a null pointer last and passes it to posix_spawn. The webcam test child and the Qt test Spawn do the same thing with c_str() and const_cast. The only difference is how they get a mutable pointer, so I fold all three into a helper in child_process.h and guard it with #ifndef _WIN32, because only POSIX exec and spawn take this form.

The helper takes a const vector of strings and returns pointers into those strings. The strings have to outlive the result. Here argv_text is a local that lasts past the posix_spawn call, so that holds. The helper uses c_str(), which is never written through, so moving this file from data() to c_str() changes nothing. Besides adding the include and replacing the loop with the call to the helper, nothing else changes here. The existing device tests spawning the binary are the check that the argument order and the null terminator hold.